A plant file can name a change-journal folder under [Journal] Folder, but device sessions opened for it ignore that. They always take the --journal option, then Qavix.ini, then the default. The plant file's folder should be used unless --journal names one explicitly, so each plant's changes land where its file says.

Today the DeviceSession constructor passes selectJournalFolder(kSettingsFileName, m_options) straight to m_journal. That covers only the --journal option, Qavix.ini and the default. SessionSetup has nothing to carry a folder taken from a plant file, so a plant's [Journal] Folder never reaches the journal. I will give SessionSetup a journalFolder string, empty by default. A small helper in an anonymous namespace will resolve the folder. When options.journalFolder is empty and the setup's folder is not, it returns journalFolder(setup.journalFolder). Otherwise it falls back to selectJournalFolder unchanged. An explicit --journal still wins, and an empty setup value keeps the old order. I am keeping this in DeviceSession rather than having every caller pre-resolve the folder, so the precedence lives in one place.

SessionSetup gains a member, so aggregate initialisers such as the ones in ControllerBackup and the golden check should pass {} explicitly. Any fleet code that reads [Journal] Folder still needs a look to make sure it fills the new field. A test should pin down three cases: the plant folder is used when --journal is absent, --journal overrides it, and an empty plant folder falls back to the Qavix.ini or default behaviour.